Re-running a batch over a library that was already converted converts every file again, even when a complete output in the chosen format already exists. Users want an option to skip those files, remembered like the other settings, so repeat runs only handle what is new.

This file keeps a table of option entries, each with a name, a kind and a default, and a checkStates helper that lists the check-box options. Both drive how the options are looked up and stored. The option object gets a new chkSkipConverted member. If I leave it out of kEntries, find() has no entry for it. If I leave it out of checkStates, it is probably never loaded or saved with the other check boxes. So I add an entry of Kind::Check with default "False" and append it to the array. The default keeps today's behaviour: every file converts until the user opts in.

The skipping itself lives in the batch code. Rows whose complete output exists get marked Skipped and counted in the summary. Here I only need the setting to persist and be found. A test should pin down that the option defaults to off, survives a save and reload, and is reachable through find("chkSkipConverted"). The dialog check box, which uses the new SkipConverted strings, still needs wiring and a look.